The channel and position limits of a module are defined separately in several places: the settings check, the simulator and the value grid. They can drift apart. The grid also caps boxes per group by its own limit, not the one settings are saved with, so a hand-edited sensor count could build a huge number of widgets. One shared limit should govern all of them.

Right now arrangeValueGrid clamps the channel count to kGroupCount and the sensors per channel to kMaxBoxesPerGroup. When no group is shown, it also takes the fallback column width from kGroupCount. The save check in module settings hard-codes 1..10 channels and 1..160 sensors. The simulator's ModuleModel carries its own MaxChannels and MaxPositions. The same two numbers live in at least three places. The grid's box cap is not tied to the saved sensor limit, so a larger count edited by hand would turn into an enormous widget grid. I'll put the channels-per-module and positions-per-channel limits in one protocol header and point the grid, the settings check, ModuleModel and the scenario parser at it.

The grid then clamps groups to the channel limit and boxes to the position limit, and the ten-group fallback width comes from the same constant. The grid test that loops over kGroupCount switches to the shared constant. I still need to check whether kGroupCount and kMaxBoxesPerGroup have any other users before dropping them. A test should show that channel and sensor counts above the limits are clamped to exactly the shared values.